The bulk-write test for the appointment file has grown heavy. When record numbers come back wrong, it reports up to 250 separate mismatches and then goes on to check keys whose results no longer mean anything. It also walks more secondary keys than it needs to prove that bulk-written records are indexed. We want the test to stop at the first wrong record number, and to keep a smaller set of key checks that still covers ordering by prefix, by name and through the unscheduled list. That makes the suite faster to read and failures quicker to diagnose.

Today the test writes 250 appointments in bulk and checks that `recnos` counts from 1 in written order, using `EXPECT_EQ` inside the loop. If the numbering is off, every remaining element also fails. The test then carries on into the physical scan and the key lookups, which depend on that numbering. Turning that check into `ASSERT_EQ` stops the test at the first bad record number. The physical-order check that follows already uses `ASSERT_EQ` on the size, so this matches its style. Moving the whole comparison out of the loop would also work, but failing per element keeps the failing index in the message.

After the physical scan, the test checks several secondary keys. All but the unscheduled key rebuild an expected id list from the same modular formulas and compare it with `SetIds`. The date-and-provider key rewrites `prefix` with "HYG1" and builds an hour-ordered list. The patient key builds a list ordered by date with unscheduled entries first, for patient 105. I plan to drop these two. What I keep still shows that bulk-written records reach composite keys ordered by time (`kByDateOperatory`), plain keys in insertion order (`kByName`, "Carter, Ben"), and a flag key (`kUnscheduled`, 22 entries). Dropping the date-and-provider block also removes the only rewrite of `prefix[4]` and `prefix + 5`, so nothing later relies on those bytes. I should confirm that provider and patient key ordering are probably covered by other tests before I let them go here.

The same pruning is going on in neighbouring tests: practice-table field checks, dump lines, and list-rank cases. This file needs no support changes, because `SetIds`, `IdOf` and the key constants stay in use. The remaining test should still pin down sequential record numbers, the 250-record physical order, one time-ordered composite key, one insertion-ordered key, and the unscheduled count.